Only two of the form's controls do anything today: the first command button ends the program and the fourth prints the client area. The other two command buttons, the four horizontal scroll bars and the four option buttons are drawn but ignored, so the user can move a slider or pick an option and nothing happens. Every one of these controls should run its own event handler the way the form defines it. Scroll bars should react when their value changes. An option should react once, when it becomes the chosen one, whether by mouse, by keyboard or from code.

Right now connectHandlers has a small lambda that looks up a control by name, casts it to QPushButton, and wires Command1 and Command4 to their clicked signals. Command1_Click calls QCoreApplication::exit(0), and Command4_Click calls printClientArea() and ignores what it returns. Nothing else is connected, so Command2, Command3, HScroll1 to HScroll4 and Option1 to Option1..4 are dead. The handlers are about to grow a good deal, including the eye, lens and residual logic, so I want them all in one file of their own. The header is to note handlers.cpp, which means both definitions move out of this file and the QCoreApplication include goes with them.

For the wiring I use three small lambdas, one per kind of event, each taking a control name and a pointer to a MainWindow member. click connects QPushButton::clicked. change connects QScrollBar::valueChanged. choose connects QRadioButton::toggled through a lambda that calls the handler only when the flag is true. That filter matters. Switching options sends toggled twice, false to the old button and true to the new one, and the event should fire once, for the one being chosen. Both toggled and valueChanged also fire when code sets the state. That matches the wanted behaviour for options, but it means a handler that moves a scroll bar or checks an option will re-enter the handlers. That needs care when I write them. The controls factory is also switching to its own ScrollBar type. I assume it still derives from QScrollBar, so the static_cast and the valueChanged connection stay valid, but I should check.

The handlers need to reach controls by role, so I add typed lookup helpers, scrollBar() and option(). I also add showControl(), which sets visibility, and setFieldText(), which casts to QLineEdit and takes a std::string. These are the reason QLineEdit is included here and string is added to the header. Each helper trusts that the name exists and has the right type. A wrong name would crash, so the names have to match the layout exactly.

A test should check that Command2 and Command3 run their handlers, and that moving each scroll bar calls the matching Change handler. It should check that selecting an option calls its Click exactly once and does not call the one being deselected. Command1 and Command4 should keep their current behaviour after the move.